The larger-preview progress currently counts an item whose previews failed as finished, so "done" and the bar overstate real progress. A failure is neither work done nor work left. It should drop out of both the done count and the total.

Index::fullPreviewProgress reads total and done straight from the preview_progress row, which the index's own writes keep up to date. By the comment, a finished item there is one holding a proxy or a failure, so a failure lands in done. I could change how that table is maintained, but its upkeep sits in the write paths. Failures are few, so it is simpler to count them separately and subtract them from both numbers. The count matches the same scope: proxy_ext empty, full_error not null, kind in 0, 1 or 3, and the id in item_renderable. Requiring an empty proxy_ext keeps an item that has both a proxy and an error counted once as done. If the query returns no row, I subtract zero.

To keep the count cheap, I'm adding a partial index on items(kind) where proxy_ext = '' and full_error IS NOT NULL. The test's expected query should change to match: total less the failures, done as only the items with a proxy. The indexing block in the activity text takes failures out of done but keeps them in the total, and names them as files that could not be read.